Today a diagnostic's code uses 0 to mean "this place has no code from the table." A real code therefore cannot be told apart from that case except by comparing to zero, and whether a coded entry is an error or a warning has to be looked up separately. We want "no code" to be an explicit absent value. Printing, the human-readable meaning, and the JSON output ("code": null, "meaning") should behave exactly as before, and no real code should be mistaken for its absence.

Right now `significato_diagnostica`, `messaggio_diagnostica` and `diagnostiche_json` check for `d.codice == 0` (or `!= 0`) to decide whether an entry carries a table code. An uncoded entry returns its `motivo` alone, or `motivo` with a `[-W...]` group suffix. A coded entry is looked up with `voce_codice(d.codice)` and gets an `[E...]` suffix. In JSON, `"code"` becomes null for zero, and `"meaning"` always calls `voce_codice(d.codice)` and falls back when that returns nothing. The `Diagnostica` field is being changed to an optional integer, so every comparison against zero has to become a presence test, and every use of the value has to dereference it.

The tempting shortcut is `value_or(0)` everywhere, which would let `voce_codice` keep returning nothing for 0. I don't want that here, because it reintroduces the sentinel the change is meant to remove. So the meaning lookup in JSON calls `voce_codice` only when a code is present and otherwise produces `std::nullopt`, which I assume is what `voce_codice` returns. The fallback "unknown error" in `significato_diagnostica` still covers a present code that the table doesn't know. The CLI's "Errore n." text probably still prints `value_or(0)`, since that code path only sees coded entries anyway.

Elsewhere, construction splits into an uncoded message builder and a coded builder that also sets `livello` from the table. Callers move from the old `EsitoPercorso` fields to reading the diagnostics themselves. Tests should pin down three things: an uncoded warning still prints with its `[-W]` suffix and emits `"code": null` with the fallback meaning; a coded entry prints `[E<n>]` and its table meaning; and a present but unknown code yields "unknown error".